With a long file open, the window freezes for a moment after each pause in typing, because the whole text is copied for analysis in one go on the window's thread. Filling the outline panel adds to this: every symbol's place in the editor is worked out on the window's thread too. Typing and scrolling in large files should stay smooth. The analysis should still end up matching the newest text, and an edit made while the text is being handed over should still be analysed. The outline should still jump to and select the right symbols.

Today `Start` takes the editor's revision and, unless the text was loaded as it is, calls `editor_->DocumentText()` to make one full copy on the window's thread. Only then does it hand the work to the thread pool. For a text of many lines, that single copy is the pause the user feels. The outline panel has its own cost. It keeps the whole analysis in `shown_` and stores each item's places in item roles, including `NameBeginRole` and `NameEndRole`. So it probably builds the outline and converts every symbol's range to editor positions on the window's thread whenever it refreshes.

For the copy, I split the work across event-loop turns rather than trying to make the document cheaper to read. `Start` still takes the loaded text directly when there is one, since that path needs no copy. Otherwise it records the revision in `copyRevision_`, sets `copyBlock_` to 0 and calls a new `CopySlice`. Each slice appends blocks joined by newlines. Every 1024 blocks it checks a `QElapsedTimer`, and it stops once `CopySliceMs` (8 ms) has passed. It then reschedules itself with a zero-length single shot guarded on the editor. When the last block is taken, the collected string goes to a second `Analyse` overload, which does the pool hand-off that `Start` used to do inline.

The main edge case is an edit or a reload arriving between slices. If `TextRevision()` no longer equals `copyRevision_`, or `Loading()` is true, the partial copy is worthless. So I clear it, set `copyBlock_` back to -1, drop `running_` and call `Schedule()`, and the newest text is copied after the next pause. That `running_` reset matters: without it no later analysis could start. `copyBlock_ == -1` is the marker that no copy is under way, so a stale timer callback returns at once. The first block must not get a leading newline, so that an empty or one-line document comes out right.

For the outline, the static `Analyse` already runs on the pool, so I build the outline and its places there as well. `TResult` gains `Outline` and `Places`. Places are filled depth-first with `Begin`, `End`, `NameBegin` and `NameEnd`, using `PositionOf` on the same analysis. The client keeps them in `latestOutline_` and `latestPlaces_` beside `latest_`, exposed through `LatestOutline()` and `OutlinePlaces()`; a `Keep` helper stores a result as the newest. The outline view then holds `shown_` as the outline, plus `places_`. Each item keeps its index into `places_`, resolved by `PlaceOf`, instead of the two name roles. The view must also hold `shownAnalysis_`, because the symbols' names are views into that analysis's text and would dangle without it. The view-filling code and `Go` in the source need to walk the tree in the same depth-first order, so that item indices line up with places.

Tests should check four things. A document long enough to need several slices must be copied exactly as `DocumentText()` would return it. An edit during copying must lead to an analysis of the newest revision rather than a stale one, and must not leave the client stuck with `running_` set. Outline places must match the positions of each symbol's range and name, in the order the tree shows them, including nested children. Jumping from an outline item must still select the symbol's name.